The strike locator does two jobs today. It works out where a strike is, and it also draws the result onto the map plot, because it holds the plot directly. That mixes locating with presentation. The locator cannot be reused or tested without a plot, and the map-redraw code and the location handlers reach into the locator to update the view. I want locating kept apart from showing the result, with behaviour unchanged: same strikes located, same map updates.

Right now `StrikeLocator` is built from a `LocatorEnv` that carries the mappers, the ring, `location.plot`, the correlator env, the relocating flag and a callback into `detectionTick.Timer1_Timer()`. `locationHandlers` and `map` both get the locator as a reference. The mapper callback near the end of the constructor calls `locator.MapUpdate(...)` and reads `StrikeLongitude` off the returned `LocatedStrike`. So `MapUpdate` both locates and displays, and that is why the plot has to go into the locator. I'll introduce a `MapView` member that sits between callers and the locator. It is built from the locator, `location.plot` and `corrEnv`, and it owns the display side. `LocatorEnv` loses the plot. `MapView` is declared right after `locator` in the class, so member-initialisation order is fine. I'm giving the handlers and map redraw the view instead of the locator. A thinner option would be to pass the plot into each `MapUpdate` call. That would leave every caller holding the locator and still knowing about drawing, so I prefer this.

Other things have to change too: the `LocatorEnv`, `LocationHandlersEnv` and `MapRedrawEnv` field types, the new header's includes, and any other `locator.MapUpdate` callers, which I still need to look for. A test should check that `mapView.MapUpdate` returns the same `LocatedStrike` as before for given detections. It should also check the case where the view is created with `bearings = nullptr`: no bearings are drawn and an unlocated strike returns early. Finally, the locator itself should work with no plot at all.